After a payment fails, its error text sticks to the driver and shows up in later, unrelated answers. A GetTotals that follows a payment whose token refresh was refused reports "Invalid refresh token" instead of "Unsupported". Each answer should carry only its own outcome: GetTotals and the other unsupported calls should give their own text, and VerifyTran, which does nothing, should report no error and an empty text even right after a failed payment.

Today the driver records the error of a posting and keeps it across calls. When a later call fills in its result, that recorded text takes the place of the call's own. The existing test even states this as intended: after a payment fails on "/token/refresh" with a 401, Pub_GetTotals comes back with Error set and ErrorText "Invalid refresh token". That is misleading, because GetTotals never talked to anything. It should just say "Unsupported", as DayClose and Reprint do. The likely cause is a driver-wide last-error field that every result reads from.

Clearing that field at the start of each exported call would hide the symptom. But any path that fills a result without going through that reset would leak again. I would rather keep the error with the operation that produced it: the payment puts its failure into its own result and nothing else reads it later. Pub_GetTotals and Pub_VerifyTran then build their answers only from what they themselves did.

The tests should pin both directions. The failed payment itself must still report its error: "Invalid refresh token" for the refused refresh, and "Internal Server Error" when txninit answers 500 with an HTML body. The later call must not inherit it. For GetTotals that means Error true with "Unsupported". For VerifyTran it means Error false, an empty ErrorText and an empty PaymentNumber. The recorded paths must also show that VerifyTran sent nothing itself. After Open and the failed payment they are exactly "/token", kSigning, "/token/refresh" and txninit, and VerifyTran adds none.